Today, loading a job list file that was saved in Export mode while the window is in Import mode just loads it and leaves the mode unchanged. Running that list would then read from the files it was meant to write. The window should notice the mismatch and offer to switch to the list's mode. If the user agrees, the main window switches modes, as its mode buttons do.

Right now pbLoadClick picks a path, calls model_.Load(path, host_) and then owner_.ShowSettings(). It never looks at which mode the list was saved for, although the file starts with a mode line. I want Load to report that mode through an optional out parameter, so existing callers stay the same. A static JobListModel::ModeSwitchQuestion(listMode, mode) then builds the question text. It returns an empty string when the modes agree or the list names no mode (-1), which keeps the wording out of the window and makes it testable on its own. I only ask when Load succeeds, because an unreadable file is already reported by the reader. ShowSettings still runs either way.

The owner interface needs a SwitchMode(int). The window needs a virtual AskYesNo that tests can override, backed by a Yes/No QMessageBox. In the test, loading an Import list should ask nothing. Rewriting the file with a mode line of 1 and loading again should ask exactly one question containing the switch-to-Export wording and call SwitchMode(1). Because that is one more load, the later settingsShown count after the unreadable file becomes 3.